On first launch the model writes the derived currency list (EUR, USD) into the user's defaults even though the user never chose it. That freezes a default as if it were a user choice. Only a list the user actually stored should be persisted. An untouched list should be derived again at each start.

Today initializeCurrencyDataSource always ends by calling saveSelectedCurrencyCodes. The first-launch test expects this: after construction it reads SelectedCurrencies from a fresh UserDefaults on the same file and finds EUR and USD. So a default list that was only derived becomes a stored key. Later changes to the derivation, such as a different built-in catalogue or location, would then never reach that user. I want the save to happen only when persistentObjectForKey(kSelectedCurrencies) is already valid. A stored list still gets written back, because it may lack the base currency that initialization adds.

The test needs to change. The visible list stays USD then EUR, and the base currency stays USD. A fresh UserDefaults on the file should show no persistent SelectedCurrencies. I also call synchronizeDataSourceWithInfo with an empty CCBRCurrenciesInfo first, to check that a later resync does not store the key either. Probably that path also saves, so it needs a look. The registered-defaults loop stays unchanged.